The monitor tests check the operation log by opening the record database connection directly and running their own SQL against RECORD.db. That ties them to the storage details and to the assumption that every entry is already on disk the moment a slot returns. The tests should read the log through the record component itself and make sure pending entries are written before they check the file.

Right now the private `rows()` helper and the fixture's `recordLines()` both look up `QSqlDatabase::database(OperationRecord::kConnection)` and query the RECORD table themselves. `rows()` selects recordtime, recordpassword and remarks; `recordLines()` selects only remarks. So two test files duplicate the same SQL and both depend on the connection name. They also assume a write is committed synchronously. If the record is buffered or written from another thread, which the intended direction probably is, they would read stale data. The deleted-file test is the clearest case. It removes RECORD.db, calls `SlotClearCount()`, and asserts at once that the file exists again.

I will move the reading into two shared helpers, `recordRows()` and `recordRemarks()`, that take the record object (`m.core->record()` or `m_record.get()`). That gives one place to change the query. `rows()` then needs the scenario passed in. In the deleted-file test I will call the record's `flush()` and verify that it succeeds before checking that the file exists, so the test pins down that recreation happens once the pending writes are flushed. Other callers of direct SQL on that connection still need a look. The tests should keep asserting the same things: the RecordDeleted notice, the damaged-copy naming, and the levels recorded for CountCleared entries.